The music cost-measurement program no longer matches the music interface. It still drives the player and the offline renderer with file-name setters and command words ("Open", "Play", "Close"), but the music code now takes direct calls such as open, play, pause and close, inside the project namespace. The program needs to use those calls and report in the same terms. It should also measure the paused state. The music is meant to close its stream and run nothing while paused, and the program should print the music thread's CPU share and wake-ups per second during a pause so that claim can be checked.

The program measures four things. It times offline rendering with a MusicRenderer. It opens the tune through FluidMusicControl and reports how much RSS that adds. It listens on a null sink's monitor to time the first audible sample after "Play". Finally it reports CPU ticks and voluntary context switches over a 10-second window while the music plays. Everything goes through SetFileName, Command and SetCommand with strings, and through names like kSampleRate and HasAudioDevice. The music layer now uses calls: the renderer has open, play, render and sampleRate, and the player has open, play, pause, close and hasAudioDevice, all in stonerush. So the program has to move to that interface: stonerush::FluidMusic from fluid_music.h, and renderer.open(path) followed by play() instead of two command words.

The printed text should change with it. Messages that say "Play" or "after Open" should say play() and open(), so the output names what the code actually calls.

The new measurement is the paused state. MusicOutput's own comment says that when the music is not playing there is no stream at all and nothing runs. The program currently stops after the playing figures and sends "Close", so that claim is never put to a number. I will call pause(), wait a second so the sink can tear down, then sample the music thread for five seconds.

VoluntarySwitches sums over every task in /proc/self/task. That figure is for the whole process, which includes the GUI event loop, so a near-zero result from the music thread would be lost in it. I will give it an optional thread name. For each task I read its comm file, and if a name is given and comm does not equal it, I skip that task. The default empty name keeps the existing whole-process call unchanged. ThreadTicks is already called with "music" for the playing figures, so I reuse it the same way. Reading comm with getline drops the trailing newline, which the comparison needs. comm is limited to 15 characters, and "music" fits easily. I still need to check that the player really names its thread "music". If it does not, the thread figures mean nothing, and the existing check for thread_before < 0 suggests ThreadTicks can report that no such thread was found.

The arithmetic has to match the window. ticks_per_second is the clock tick rate times ten, which suits the 10-second playing window. For five seconds the divisor is half of that. Wake-ups per second are the difference in switches divided by 5.0. The one-second settle wait falls outside the sampled window, so the stream's shutdown is not counted as paused cost. At the end, close() replaces the "Close" word.

I am not adding pass/fail checks. The file says plainly that it prints figures. What pins down behaviour is the renderer test suite, which is moving to the same calls. There, play, pause, resume, rewind and close are driven against real FluidSynth, and the loop at the tune's end is checked. Here I only expect the paused line to show roughly zero CPU and few or no wake-ups. If it shows more, the pause path is leaving something running.